Every format's save into a kept file repeats the same steps: turn the document's indent step into a writer indent, wrap the observation markup in a callback, run the kept observation writing, and take the document's bytes. These copies can drift apart. The base investigation should own that sequence, so each format only describes where its observations live.

Today the header declares observationMarkup(index, indent), which takes a ready-made indent (spaces; negative for tabs). So DWAM1492, EN135082, DanDas and Isybau2006 each read document.indentStep(), compute the signed indent, and build the newElement lambda around it. They then call KeptWriting::observations with observationsAsRead(), readPlaces(), observations() and observationSources(), and on success set bytes from document.result(). That is the same block four times. I want observationMarkup to take the KeptXml document and return a std::function<QString(int)> that has the indent baked in. I also want a second protected call, writeKeptObservations, that takes the document, the ObservationPlace, the bytes and lost. It runs the kept writing on the base's own members and fills bytes. It returns false, as before, when the observations cannot be kept.

Returning a callable rather than a plain string is what lets Isybau2006 keep its wrapper. That wrapper sets m_photoNumber before building each new element, and it can now capture the returned markup function. In the header I forward-declare KeptXml and KeptWriting::ObservationPlace and include <functional>. Tests should check that tab- and space-indented kept files still get new observations indented to match, and that the written bytes stay the same for each format.